The pressure-volume loop order and the reset after loading a parameter file are wired up separately in each engine window. The Ringbom form, for one, clears its graphs, phase and grid by hand. Each engine should decide these itself, so every window, and any front end without a window, behaves the same after a load.

Today the Ringbom form's constructor hands the chart read-out a loop built from `PVSeries` in recorded order. The crank windows call `LoopFromAngles` to sort by the angle curves instead. On load, the Ringbom form clears the graphs, sets phase 0 and blanks column 1 of the grid. The crank windows run Calc, or Stop when the texts are unusable, and the Rider form also stops on a failing analysis. The rule for each engine lives in its window, so a front end without a window cannot reach it. I want the engine interface to answer both questions: `Loop()` for the order of the loop, and `Loaded(usable)` for what a load does. `AttachEngineCharts` then always sets the read-out from `engine_.Loop()`.

For Ringbom, `Loaded` runs `ClearButtonClick`. The form keeps its own `RefreshAfterLoad` because it still needs `CallEngine` and `RedrawPicture`. It passes `true`, since clearing does not depend on the texts. I still need to check that `ClearButtonClick` covers everything the manual reset did, especially blanking the grid's value column and resetting the phase. Tests should pin down that a load leaves no old values beside the loaded texts. They should also check that the Ringbom loop keeps its recorded order and the crank engines' loops keep their angle-derived order.